A FLAC file whose Vorbis comment block is damaged or crafted makes the reader misbehave. A block that claims millions of fields turns each one into a kept tag entry, so memory and time grow without limit. One field that claims a huge length gets its full buffer allocated before anything is read. Reading such a file should use bounded memory and still fill the usual text fields (title, artist, album and so on). Separately, the total sample count of long or high-rate files comes out wrong, because only part of the 36-bit value is read.

Today `TFlacTag::ReadTag` reads the vendor string and the field count. For each field it reads a length, steps over negative or skipped fields, and then calls `ReadBytes(r, length)`, which allocates a fresh string for every field. It splits at '=' and calls `AddTag(UpperAZ(name))`, so every field with an '=' becomes an entry in `Frames` holding its own memory stream. Nothing limits how many entries pile up. The allocation for a field is also sized from the claimed length, not from what the stream can actually supply. In `TakeStreamInfo`, `Samples` is taken from `BE32(info + 14)` alone. The total sample count in STREAMINFO is 36 bits, and its top four bits sit in the low nibble of byte 13, which is ignored now.

The sample fix is direct. I OR in `(info[13] & 0x0F)` shifted left by 32, with the cast to int64_t done before the shift. The high nibble of byte 13 already feeds `BitsPerSample`, so masking keeps the two fields apart.

For the comment block I want a cap on what is kept, not a cap on what is read. The loop still walks every field so the stream position stays right. Below a threshold of 4096 frames, every field is kept exactly as now, so normal files behave the same. Beyond that, a field is kept only if its name is one of the names the text getters show (ALBUM, ARTIST, COMMENT, GENRE, TITLE, DATE, TRACKNUMBER, DISCNUMBER) and that name is not yet present. I keep the first occurrence, on the assumption that the getters read the first frame of a name; that assumption still needs a look against the getters. I put this decision in a small keeper class that holds a reference to `Frames`. The first time a shown name comes after the cap is reached, it scans the existing frames once to mark which shown names already exist. After that each decision costs a fixed amount, so the scan is not repeated for every field. Name matching upper-cases only a to z, the same rule `UpperAZ` applies to stored names. It works on a `string_view` of the raw bytes before '=', so a field that will be dropped never gets a substring allocated.

On memory per field, one `std::string` buffer is reused for every field instead of a new one per field. A very large length still needs an answer. Asking the stream for size and position on every field costs something, so I only check when the length exceeds 65536. At that size, a length larger than `GetSize() - GetPosition()` throws `EReadError("Stream read error")` before anything is resized. Smaller lengths are read straight away, and a short read should fail inside `ReadBuffer`. I should confirm that `ReadBuffer` throws and does not leave garbage in the buffer.

Edge cases: a field with no '=' is still skipped before the keeper is asked, so it never marks a name as present. A lowercase "title" after the cap counts as TITLE. `Frames` may already hold entries when `ReadTag` starts, and the keeper counts them too. I also need to check whether anything else reads `Frames` expecting every field. Other readers (APE, ID3, Ogg) get the same kind of bounds in this round, and I keep the limits consistent with theirs.

Tests should cover several cases. A block with more than 4096 fields followed by a TITLE must yield that title. A second TITLE after the cap must be dropped, and a TITLE present before the cap must block a later one. A field claiming a length far past the end of a small stream must raise `EReadError` without a large allocation. STREAMINFO with a nonzero low nibble in byte 13 must give `Samples` above 2^32.